When a program is started through TksShell::Execute without waiting for it, nobody collects its exit status. Each such program stays behind as a zombie process after it ends. Programs started this way should be reaped automatically once they finish, so no defunct children pile up in a long-running process.

Today TksShell::Execute spawns the child with SpawnProcess. When wait is false it returns 0 at once and never calls waitpid for that pid. A process that has exited but not been waited for stays a zombie until its parent exits, so a long-lived host that fires off many commands leaks process-table entries. The waiting path already loops on waitpid and retries on EINTR, and I want the same thing in the background. I start a detached std::thread that blocks on waitpid(pid) with that loop and ignores the status. I don't ignore SIGCHLD or install a process-wide handler, because that would change behaviour for every other child. In particular it would break the blocking waitpid in the wait path and any other code that waits on its own children. The source file needs <thread>.

The test runs /bin/true without waiting and expects a return of 0. It then sleeps briefly and checks that waitpid(-1, ..., WNOHANG) returns -1 with errno set to ECHILD, which means no unreaped child remains. The test file needs sys/wait.h, cerrno, chrono and thread. The sleep is a race margin rather than a guarantee, so the check assumes the program exits and gets reaped within that time. The check also assumes no other children of the test process are outstanding at that point.